Tests that start a private jackd server fail intermittently on a busy machine: the server refuses clients whose connection handshake is slow, which happens when other work runs alongside the tests. The test server should wait long enough that slow clients still connect reliably.

The test helper's Server constructor launches jackd through testprocess::Child. It passes a unique server name, -S for synchronous mode, and the dummy driver with the given rate and period. No client timeout is passed, so jackd uses its default, which is half a second. Under load a client's handshake can take longer than that, and the server gives up on the client. Tests then fail for reasons unrelated to the code under test. The fix is jackd's own -t option, in milliseconds, set to 10000 so a client has ten seconds. It must go before -d, because every argument after the driver name is read as a driver option. Retrying client connections in the tests would mean touching every client and would still race the server's timeout. Raising the server's limit fixes it in one place.

The readiness polling loop after launch is a separate wait. It stays as it is. A larger timeout may also make jackd slower to notice a client that has really hung, but for a test server that trade is acceptable. I'll put a comment next to the argument explaining why it's there, so nobody removes it later. Flakiness under load is hard to pin in a unit test. The practical check is that the server still starts, and clients still connect when the suite runs under parallel load.